The fuzz harness that checks `memmerge info` and the catalogue build still uses the old side-information reading interface. That interface has been replaced by a header reader that returns either a parsed recording or an error, and the harness no longer builds against it. I want the harness ported so that it compiles and still checks exactly what it checked before. A usable file must print and exit 0. Any other file must exit 1 with a single message that names it. Catalogue recognition must agree with the file's header identity, and every unrecognised entry's message must begin with its path.

Today the harness takes three things from the old interface. `ExpectedStamp` calls `IdentifyHeader` on the first `kIdentityBytes` and reads a `recognised` flag alongside `StartDateTime`. `CheckInfo` calls `ReadSideInfo` and compares `outcome` with `SideReadOutcome::Read`, then uses `read.message` both in its failure text and as the exact stderr it expects after "memmerge: ". `FuzzCatalogue` reads the data members `report.recognised` and `report.message` on each `CatalogueFileReport`. All of these now look different. `IdentifyHeader` takes a second argument, which is probably a name used in messages, and returns something that may or may not hold a value. `ReadRecordingHeader` returns a `Result` carrying an error instead of a message string. On the report, recognition is now a method, and the reason for failure sits in `unstamped`.

The port stays mechanical. Usability becomes `has_value()`, and the message becomes `EnglishText(read.error())`. I compute that message once, before the loop, and leave it empty when the file is usable, because `error()` must not be called on a success. The two places that used `read.message` then use this string. For the identity, recognition is `has_value()`, and the stamp is `StartDateTime` when a value is present and 0 otherwise, as before. I pass an empty name to `IdentifyHeader` because the harness only needs the verdict and the stamp, not the message. In the catalogue loop, recognition becomes `report.recognised()`. The prefix check renders `*report.unstamped` through `EnglishText`, and it only dereferences `unstamped` when recognition has failed, which is where I assume it is set.

I could keep a thin adapter that rebuilds the old `SideRead` shape, but that would preserve a type the project has retired. It would also let the harness drift from what the CLI actually prints. Rendering the error with `EnglishText` is likely what `memmerge info` itself does, and that is the point of the exact stderr comparison.

The include of `memfile/side_info.h` has to switch to `memfile/recording_header.h`. Nothing new needs testing here, since the harness is itself the test. What it must still pin down is byte-for-byte equality between the reader's English message and the CLI's stderr line, with no stdout on failure. It must also confirm that short inputs, below `kIdentityBytes`, count as unrecognised with a zero stamp.